Opening a GIMP palette (.gpl) pulls the whole file into memory, up to the size limit, and then builds a full text copy before looking at a single colour. No line has a length limit, so one huge line is handled like any other. I want .gpl files read line by line under the same line-length limit as the other text imports, with an error that names the offending line. Reading should stop as soon as there are too many colours. Decoding from bytes and reading from a file should give the same result. Oversized files must still be refused before anything is read.

Today ReadPaletteFile opens the file, refuses it when its size exceeds PaletteFileLimit, and then reads up to PaletteFileLimit + 1 bytes in one go. It picks the format from the ASE signature, then from the GIMP header, then from the file name. DecodeGpl checks StartsWithGplHeader on the whole buffer and converts all of it with QString::fromUtf8. It splits that on '\n' into a list of views and walks the list from the second entry. So a large .gpl costs the raw bytes, a full UTF-16 copy and a list of views at once. No line is ever too long, and the TooMany check only saves the work of parsing; the memory has already been spent.

The project has a shared line reader, TextLines, which the CGATS reader is also being moved onto. It reads from a byte view or from a device, skips empty lines, tracks line numbers and reports End, TooLong or Failed. I'll put the GIMP parsing into one function that takes a TextLines::Source plus a callback for the failure reason. DecodeGpl and ReadPaletteFile then share the same loop and give the same answers. For bytes the callback returns an empty string, since a byte view cannot fail to read. For the file it returns file.errorString(). Parsing inside a line stays as it is: trim, skip comments and "Columns:", take the first "Name:" as the title, split three words and keep the rest as the name. Each line is converted to a QString only when it is reached.

The header check moves onto the first line. If the first line read is not line 1, or fails StartsWithGplHeader, the result is the not-a-GIMP-palette message. An empty source ends unheaded and gets the same message. A leading blank line therefore still means "not a palette", as before, because the old byte check would also have failed on it. A BOM is still handled inside StartsWithGplHeader. The swatch count check runs before each colour is added. Once RecordCapacity colours are held, the next colour line returns TooMany, and nothing after it is read. A too-long line reports LineTooLongReason with the current line number.

In ReadPaletteFile the size refusal stays ahead of any read. Instead of reading everything, I read only Utf8Bom.size() + GplHeader.size() bytes. That is enough for the GIMP header, and probably for the ASE signature, to choose the format. For GIMP I seek back to 0 and hand the device to TextLines. I could stream the ASE format too, but it is binary with nested lengths, and within the size limit reading it whole is fine. So that branch appends the rest to the head and calls DecodeAse as before. I'll open the file Unbuffered, probably so that QFile doesn't keep its own read-ahead buffer alongside the reader's chunks. The seek has to be checked for failure.

The message text NotGpl is now needed in two places, so it becomes a small helper. I need to confirm that LineTooLongReason, LineEnds and EmptyLines are reachable through TextLines.h.

Tests should feed the same bytes both to DecodeGpl and, written to disk, to ReadPaletteFile, and expect identical outcome, colour count and error. The cases are: a line exactly at the limit is accepted; one byte more fails and names line 3; a first line past the limit names line 1; and a file with one colour too many followed by an overlong line ends TooMany, which shows the long line is never reached. A separate test resizes a small file past PaletteFileLimit and expects the size message without any parse error.